On the show and artist details screens, tapping a video in the grid does nothing. It should open that video's popup over the navigation controller, on both iPhone and iPad, so users can reach the episode or clip they picked.

Right now ArtworkDetailsViewController::collectionViewDidSelectItemAtIndexPath discards the index path, so a tapped cell has no effect on any details screen that inherits it. The video popup already has a static entry point, showOnViewController, which takes a host controller, a unit and a completion. I can look up the unit with videoUnitAtIndexPath and hand it over. Hosting the popup on navigationController() instead of on this screen lets it cover the navigation bar too. Doing it once in the shared base means both the iPhone and iPad show and music screens pick it up. If either the unit or the navigation controller is missing, I return early. The completion does nothing for now.

Tests should pin down several things. The popup's superview should be the navigation view, and it should carry the right artwork type, group number and video unit number. A second tap should replace the first popup. The iPad fixture's TearDown also needs to hide any popup that is still open.